The access log and request metrics are misleading in two ways. Any request method other than GET, POST or HEAD appears only as "OTHER", so a PUT or DELETE cannot be told apart. And a path that matches no page and no known domain still counts under the domain page's route, so probes and typos inflate that route's numbers. Both should show what really happened. Separately, reloading on SIGHUP should also drop the pictures, charts and rank answers kept in memory, so they are drawn afresh, and should report how many were dropped.

Today `handleRequest` turns the request method into a name through a small static table with only GET, POST and HEAD. Anything else becomes "OTHER", and that name goes to the log line and into `dispatch`. The route comes from `routeOf` on the decoded path, and its `name` is the metrics label whatever the reply turns out to be. The domain route apparently takes any path as a domain name. So a request for something that is neither a page nor a domain still gets the domain route's label and a 404 under it.

For the methods, I fill in the rest of the table: PUT, DELETE, OPTIONS, PATCH, TRACE and CONNECT. Unlisted methods still fall back to "OTHER". The same string also reaches `dispatch`. I need to check that `dispatch`, and `answer` behind it, still reject these methods as before now that they get a real name instead of "OTHER", and do not treat some of them like GET. The HEAD case, where zero bytes are logged, is unchanged.

For the label, I could make `routeOf` smarter, but it cannot know whether a domain exists until the data is read. The reply status is the only place that knows. So I record, before the lambda, whether the route kind is `Route::Domain`, and capture that flag. If the route is a domain route and the reply is 404, I count it under "not_found"; otherwise I keep the route name. Other routes that return 404 keep their own label. The access log still shows the real path and status. Elsewhere, refusals get their own "refused" count, which fits this scheme.

For SIGHUP, the service needs a public call that clears `m_pictures`, `m_charts` and `m_rankAnswers` and returns their combined size, taken before clearing, so the signal handler can log it. The version, news and rules answers stay cached on purpose. They follow the data and can still be served through an outage. The handler wiring belongs with the lifecycle code and needs hooking up there.

Tests should pin down several cases. A PUT shows up as "PUT" in the log and is still refused as before. A 404 for an unknown domain counts under "not_found", not the domain route's name. A 200 domain page keeps its route name. Clearing the caches returns the right count, leaves the three maps empty, and the next request draws the answer again.